Setting EMailAfterSave on a document and filling in its e-mail details (recipients, CC, BCC, subject, body) currently has no effect. The file is saved, and nothing is sent or prepared. When the flag is set, the saved file should go to the desktop's mail program as a composed message, with the file attached and every field filled in, ready for the user to send. Like opening after save, this should start without a shell, not tie up the caller, and be replaceable by an application-installed handler. Otherwise programs that rely on the flag silently lose the feature.

Today, SaveToFile handles only the open-after-save step. If OpenFileHook is set it is called with the output name; otherwise OpenInDesktopViewer runs. Nothing reads FEMailAfterSave or FEMailInfo after the save. OpenInDesktopViewer builds a fixed two-element argv for "xdg-open" by hand. It prefixes "./" to a name that starts with "-". It then calls posix_spawnp with its own session (POSIX_SPAWN_SETSID) and the standard streams redirected to /dev/null, and hands the child to a detached thread. All of that is tied to the single program and its single argument.

Mailing needs the same detached, shell-free start with a longer and variable argument list, so I pull the spawning part out into an internal StartDetached that takes a vector of strings. It builds the char* argv from that vector and uses argv[0] as the program to look up in PATH. The "./" prefix becomes a small NotAnOption helper so both callers share it. Both helpers go in an anonymous namespace. OpenInDesktopViewer shrinks to a single call, with its behaviour unchanged. I could paste a second copy of the spawn code, but the file actions, attributes and detaching are exactly what should not drift between the two callers.

For the default behaviour I use xdg-email rather than building a mailto URL for xdg-open. xdg-email takes the fields as separate options, so nothing needs percent-encoding. ComposeMailInDesktop passes "--utf8", one "--cc" or "--bcc" per address, "--subject" only when the subject is non-empty, and "--body" only when there is a body. The body is the Body lines joined with "\n". Then comes "--attach" with the file name made safe from option parsing.

Recipients go at the end as plain arguments. An address that is empty or starts with "-" is dropped, because it is not a real address and xdg-email would read it as an option. CC and BCC values follow their option flag directly, so I leave them as they are. Subject and body text such as "$(...)" reaches the program literally, because no shell is involved.

The header also needs a TkpMailFileHook type, SetMailFileHook, ComposeMailInDesktop and a static MailFileHook member, with the member defined next to OpenFileHook. In SaveToFile, the mail step runs after the open step when FEMailAfterSave is set. It calls the hook if one is installed and the desktop default otherwise, and passes *FEMailInfo. That probably assumes FEMailInfo is always allocated; I should check the constructor.

For tests, the existing xdg-open test puts a fake script first in PATH that records its arguments one per line. I turn that into a reusable TRecordingProgram class that restores PATH in its destructor and waits for the record file. The new test saves a one-page document with EMailAfterSave on. It uses recipients that include "-x", a CC address, a subject containing "$(touch injected)", a two-line body and a file name containing "; touch". It checks the exact argument sequence: options first, the body's newline splitting it across two recorded lines, "-x" absent, and both remaining recipients last in their order. It also checks that no "injected" file appears. The viewer test stays the same apart from using the helper.